A font's family name should keep every character the user gives it. Today names in other scripts, or with characters beyond the basic plane, are probably narrowed through the application's single-byte code page. That can collapse two different fonts into one name and lose the real family. Setting a new name should keep it exactly and fire OnChange. Setting an empty name should change nothing.

Judging by the neighbouring changes, captions and print texts are moving from the program's single-byte text to full Unicode, and help paths to the system's bytes. TFont's name probably still passes through the code page. If it does, a Japanese, Cyrillic or emoji family name comes back mangled. Two names that differ only outside the code page would then look equal, and the second SetName might not even count as a change. I need to check how TFont stores Name and how SetName compares the old and new values. Both should work on the QString as given, with no conversion on the way in or out.

The test I'm adding sets a name that mixes CJK, Cyrillic and an emoji (a surrogate pair). It then sets a second name in Arabic with a different emoji. Each value must read back exactly, and OnChange must fire exactly twice. It then sets an empty QString. That must leave the name as it was and fire nothing, since no family at all is no name. Streaming the name is a separate matter, covered by the existing font tests. It probably needs a look if the stored form is still bytes.